When a transaction is read from the XML encoding, only what maps onto a row of the record's field grid shows up. Whatever else the package element carries, such as elements and attributes with no grid row, is invisible. Users want to see each record's XML package as a tree next to the grid, including the Type-1 header, so that nothing read from the file is hidden.

Today a NistRecord holds the grid values, the stray fields and the image bytes. For an XML-read record the element structure it came from is lost once the reader has pulled out the paths it knows. The NistTransaction keeps the Type-1 header and its grid in the same way and drops the package. I want to keep a flat, document-order list per record. Each row holds a depth, the element name as written with its prefix, and the text of an element that has no child elements. Attributes become rows named "@name" one level below their element. A flat list is cheaper to hold than a DOM and easier to turn into a tree widget, and it keeps the model free of any pugi type. Text stays as a byte string, and the page converts it with fromLatin1.

Records read from the traditional encoding keep the list empty, so the page hides the tree there. Type-1 gets its own list on the transaction, and that list may hold more than one package element. Tests should pin down the depth order, the attribute rows, and that text is recorded only on leaf elements.